When another program, such as a sync client or a virus scanner, briefly holds the settings file, reading it fails silently. Every key then falls back to its default, so the console starts with first-start values even though the user's settings are on disk. Writes already wait out such a hold, but reads do not. Startup should wait for the file to be let go and read all of its values from one consistent read. If the file still cannot be read, the user should be told why and the file must not be overwritten.

Today readProfileString does all the work per key. It trims the section and key names, reads the whole file through readWholeFile, and returns defaultValue whenever that read comes back empty-handed. readWholeFile gives no reason for a failure: it returns nothing when the path is not a regular file, when the file is larger than maxFileSize, when it cannot be opened, or when a piece read fails. SettingsFile::readInteger calls readProfileString once per key, so a form reading many settings opens the file many times. A hold that starts or ends partway through leaves some fields from the file and some from defaults, and nothing tells the caller that anything went wrong.

The write side already handles holds, using holdPatienceMs with pauses of holdPauseMs. Reading needs the same retry. The obvious shortcut is to put a retry loop inside readProfileString. I don't want that: every key would wait on its own, so a held file would cost the full patience once per setting. The caller would still learn nothing about the failure, so it could not show a message.

Instead I split the work. profileString parses values out of contents that were already read. readHeldFile reads the whole file and keeps retrying, pausing holdPauseMs between tries, until it succeeds or the caller's patience runs out. readProfileFile exposes readHeldFile with caller-chosen patience and a QString error for the reason. readWholeFile gains that error out-parameter: "it is not a file", "the file is too large", or the QFile error string. readProfileString keeps its signature and becomes a thin wrapper. On Windows it uses holdPatienceMs, as writes do. Elsewhere it uses zero, which still means exactly one attempt. The header comment on readProfileString should say so.

A few edge cases matter. The loop checks existence on every pass, so a missing file, or one deleted mid-wait, returns empty contents and every key reads as its default rather than as an error. Elapsed time is computed as tickCount() minus start on unsigned values, so a wrap of the counter does not break the limit. A directory at the path or an oversized file also fails each attempt. Those simply use up the patience and report their reason, which is acceptable since the wait is bounded.

SettingsFile needs load(patienceMs, error), which stores the contents in an optional member. readInteger then uses profileString on those contents when they are present, and otherwise falls back to the per-key read. The startup code that builds the main form probably needs to call load with a generous patience. On failure it should show a message and carry on with first-start values without writing the file back; that still needs a look when I wire it up. To make a hold testable without a real locking program, I add a replaceable ProfileFileReader set through setProfileFileReader. readWholeFile consults it only after the is-file and size checks, and an empty function restores normal reading.

The test should install a reader that refuses for a given time and then reads the real file. In the first case the hold lasts 2.5 seconds: the form must end up with the file's values and show no settings error. In the second the hold never ends: the form must show first-start values and a box starting "Soubor nastavení". In both cases the file's bytes must be unchanged afterwards.